When the display language changes while an error is on screen, the error popup and the active error entries keep their short name and description in the old language. The error history already reads in the new language. Current and active errors should switch to the newly loaded language too, so the user is not left reading an error message in a language they just switched away from.

ErrorState::readErrorEntry fills an ErrorEntry's short name and description by asking ObjectDictionaryHelper for the group and code translation. It uses ShortText, plus a local LongText constant of 3 for the description. That only happens when the entry is read. The current error held by ErrorEventHandler and the entries in m_activeErrors are filled once, so a later language switch leaves their texts stale. Copying the lookup into the handler would repeat the logic. It is better to give ErrorEntry a retranslate() method that does the lookup from its own m_errorGroup and m_errorCode, using the helper's LongText. readErrorEntry then calls it, and the local constant and the dictionary include go away.

ErrorEventHandler connects to LanguageLoader::hasChanged. On that signal it walks m_currentError and every non-null active entry, and retranslates those whose code isn't NoError. This way an empty entry keeps its empty texts instead of picking up a lookup for code zero. A test should load the German dictionary and emit hasChanged, then check that the current error's short name and description changed and that descriptionChanged fired once. It should also check that the node's own entry matches and that an entry without an error keeps an empty description. The English dictionary needs to be restored afterwards.